The biquad gain and phase response test checks only first-order and degenerate inputs, so a mistake in how the second-order numerator and feedback terms are applied would go unnoticed. It needs a case with both second-order taps non-zero, checked against hand-worked values.

The table in GainAndPhaseResponses covers DC, a first-order feedback case at a quarter of the rate, a case with no sample time that collapses to DC, and the default silent filter. Nothing puts weight on the second tap at a frequency where e^(2iw) differs from e^(iw). So an indexing slip or a wrong power there could still pass.

I add one row rather than a new test, because the table already handles the arithmetic. The coefficients are 0, 1, 1 in the numerator with 0.5 and 0.5 feedback, and the sample time is 1/48000. At 8000 Hz that makes w = pi/3, so N = e^(iw) + e^(2iw) works out to exactly i·sqrt(3). I follow the sign convention from the existing feedback comment: the gain uses D = 1 − 0.866i and the phase uses its conjugate. That gives a gain near 1.3093073 and a phase near 0.1364072 in cycles. A short comment records the derivation. The other file's mapping tests are unrelated to this.